Unthrottled sending jobs are slower than they need to be. Each message is composed on the sender thread right before it goes out, and that work includes reading attachments and building the MIME body. So every send waits on its own composition, and the connection sits idle meanwhile. When a job is not throttled and its transport can build a message apart from sending it, the next message should be prepared while the current one is being sent. Results, error texts and the handling of failures, refusals and stops must stay as they are.

Today SendDocument does all the work for one message in a row on the sender thread. It connects for the document, then reads the list's sender fields and the document's texts, attachments and CC/BCC. It passes everything to FTransport->SendMessage, which composes and transmits in one call. Nothing overlaps, so the time to compose each message is added to every send. For an unthrottled job that is pure waste. For a throttled one it does not matter, because the pause between messages already leaves room.

I want to split the message in two steps. One step gathers the fields into a TOutgoingMessage and asks the transport to compose it. That step has to work from a const job, a const transport and a const document, because it will run on another thread. The other step sends what was composed. A failure while composing must not escape on the helper thread. I keep it as an exception_ptr and rethrow it inside SendDocument's try, so it is reported exactly where a failed send was reported before. The DNS transport already gets matching support, with CanComposeMessages, ComposeMessage and DoSendComposedMessage. For transports that cannot compose, the old path still applies. I still need to check that DestinationList, Texts and the file lists are really safe to read beside the sender thread.

The helper is created in Run only when the transport can compose and FPacing is not throttled. SendDocument takes the prepared result for the current document, or prepares it on the spot when there is no helper. It then starts composing the following document before it rethrows or sends, so the next message is already under way even when this one fails. The helper's Take presumably has to compose directly when nothing was started for this document. That happens for the first message of a packet, and after a refusal.

The next document is not always in the same group. Inside a group it is the one at i + 1. At the end of a group, SendPacket passes the first document of the following group, or nullptr when that group is empty or there is none. I prefer this to composing a whole packet in advance, which would hold every MIME body in memory at once.

Ending the work needs care. After the group loop, and also in the exception path, I drop any composition still running. That way the packet's documents go back to the job with nothing composed from them in progress, including when the loop stops early on a refusal or a stop. In the destructor the helper is reset before the transport is closed, because the helper's lambda holds both the transport pointer and this.

For tests, the DNS sender should show that messages composed on another thread, before any connection exists, go out as composed over a single connection. A message whose attachment cannot be read should fail when it is sent, with the same error text SendMessage would give, and the connection should carry on. On the sender-thread side, it is worth checking that the order and results match the old behaviour across group boundaries, and that stopping mid-packet leaves no composition running.